The fuzz seed writer builds the chart seeds by running a separate helper that only roughly copies how the document stores a chart. Because of that, the seeds can drift from what the document really writes. The seeds should come from the document's own save path, for every version and with and without auto-save. There should also be one seed holding a whole current-version file, header included, so fuzzing can also exercise the full file as it is opened.

Today each chart seed is produced by calling StoreChartParts inside Store. That is a parallel path. Any change to what the document writes, or to how auto-save and the save version alter it, can slip past it and leave stale seeds. I'd rather let document.Serialize produce the bytes. That means setting the app state's auto-saving flag and save version before the store and putting them back to FALSE and kCurrentFileVersion afterwards. I need AppState.h and DocFileFormat.h for this. The ChartSequence include no longer looks needed, but that is worth a check.

The chart fuzz target writes the preamble for the version itself, or the beta mark for version 0. So a per-version seed has to hold only what follows the preamble. I find the preamble by scanning to the first zero byte, then adding one for that zero and four more. From DocFile::kReservedVersion on, I skip a further four bytes. The exact layout needs a look against DocSerialize.cpp. If the mark or version ever held an early zero byte, the cut would land in the wrong place.

Apart from these, I write one whole file for the current version without auto-save. Its mode byte is 2 instead of 0 or 1, presumably so the target treats it as a full file. The name "seed-file-58000" hard-codes the current version number, which I should confirm. A test should check two things: every seed round-trips through the target, and the whole-file seed opens.